When a form opens, keyboard focus is not placed on the control that comes first in the form's tab order, so users must click or tab before typing. The form should start with that control focused. Layout errors should keep their "Error reading form: " message everywhere.

The loader already records each control's TabOrder through SetTabOrder, placing the control in tabOrder_ under its order. Nothing asks that collection which control comes first, so the form has nothing to focus when it is shown. I want a read-only accessor that returns the control stored under the lowest order, or nullptr when no control set a tab order. The form can take this right after Load and focus it on first show, but only if nothing else already holds focus. If two controls share an order, the one kept first at that key wins. I should check how the tab chain is built from tabOrder_ so both agree.

The helper that throws "Error reading form: ..." is private to this file, while other files build the same prefix by hand. I move it to the shared header, define it once next to the parser, and have callers pass only the detail. Tests should check that the lowest-ordered control is returned, that nullptr comes back when there is none, and that the error texts do not change.